This date/time formatting source does not match the project's house style. Several lines run past the column limit, including long ternaries, a long boolean range check, and return statements. Tiny helpers are written as one-line bodies, and a stray blank line separates the Qt includes from the standard ones. The private result type that the formatter passes around is also called "Piece", which says little about what it holds. I want the file brought in line with the style the sibling files are moving to and that result type given a clearer name. Behaviour and output must stay exactly the same.

The formatter in this file walks a Delphi-style format string one character at a time. For each run of a format letter, `letter()` returns a small struct holding the produced text and the number of format characters it used up. If it used up nothing, `run()` writes the character itself and maps '/' to the date separator and ':' to the time separator. The logic is fine. The problem is presentation. The separator choice is one long nested ternary on a single line. The 'y' and default 'd' branches build their brace-initialised returns on single very long lines, and the 'z' branch's return opens with one. The validity check in `ScriptEncodeTime` is one long chain of comparisons. `two()` is a one-line function body, which the configured style expands. The month and day-name tables are aligned by hand in a way the formatter would lay out differently.

The struct is named `Piece`. That name hides what it is: the output emitted for one format directive, paired with how much of the format was consumed. The other files in this pass are renaming their own vague identifiers, `shape` to `directive` and `stringPiece` to `stringPart`. Renaming this one too keeps the vocabulary consistent and avoids reusing "piece" for unrelated ideas. I'll call it `Emitted`, which matches how `run()` treats it: emitted text appended to `out`. The type is private and nested in `Formatter`, so the rename touches only the struct declaration, `number()`, `letter()`, and the local in `run()`. I'll still grep to confirm nothing else names it.

I could hand-wrap only the worst lines. But the surrounding files are being run through the same formatter settings, so applying the tool to the whole file gives a result that stays stable on the next format run. That covers removing the blank line between `<QStringList>` and `<cmath>`, so the include blocks read the way the tool groups them. I'll re-lay the string tables with whitespace changes only. The Thai literals inside `QStringLiteral` must stay byte-identical, and the order of the entries must not change, because lookups index them by month and weekday.

The risky spots are the rewrapped ternaries. The separator expression nests a second conditional in the false branch. After wrapping, it still has to mean: '/' gives the date separator, otherwise ':' gives the time separator, otherwise the character itself. The 'y' branch must still return the two-digit form for counts up to 2, the year padded to four digits otherwise, and consume `count`. The 'z' branch must still pad to three digits only when the count is 3 or more, and consume at most 3. In `ScriptEncodeTime`, the split condition must keep every bound exactly: hour 0–23, minute and second 0–59, msec 0–999. The `afterHour`, `twelveHour` and `depth` handling must be untouched, so nested short and long formats still recurse no deeper than before.

Nothing outside this file should need changes for the rename. The sibling files get the same treatment separately. In one of them, the text builtins also change to read arguments through a scratch string, but that is unrelated to formatting dates.

A test should confirm the output is unchanged. Formatting a fixed date-time with 'd', 'dd', 'ddd', 'dddd', 'ddddd' and 'dddddd', plus 'm' through 'mmmm', 'yy', 'yyyy', 'h:nn:ss', 'z' and 'zzz', and literal '/' and ':', should produce the same strings as before. That includes the Thai month and day names. `ScriptEncodeTime` should still accept 23:59:59.999 and reject hour 24, minute 60, second 60 and msec 1000. Beyond that, compiling cleanly and a rerun of the formatter producing no further edits is the check that matters.